When a Changed handler on a text field shows a message box, the field behaves as if the user had left it. LostFocus fires while the user is still on the field, the edit colour drops back to the normal background, and when the focus returns GotFocus fires again. A handler that opens a window can also re-enter the commit while it is still running, so the change is reported a second time. A popup or another window taking the focus for a moment should not end the field's turn. The turn should end only when the focus moves on to something else inside the field's own window.

Right now focusOutEvent ignores only Qt::PopupFocusReason. Any other focus loss commits the value, recolours the field and calls LostFocus. When a message box is activated, the field gets an ActiveWindowFocusReason focus-out, so the user's turn is treated as over. ShownBackColor chooses the edit colour from hasFocus(), so the colour also flips while the box is up. On the way back, focusInEvent calls GotFocus again, because it skips only PopupFocusReason.

I'll keep the turn as explicit state, an inTurn_ flag. focusInEvent sets it and fires GotFocus only if the flag is not already set. That also covers the return from a popup, so the PopupFocusReason check there can go. focusOutEvent returns early on both popup and active-window reasons. Every other reason goes through a LeaveTurn helper that clears the flag, commits, recolours and calls LostFocus. ShownBackColor reads inTurn_ instead of hasFocus().

One gap remains. If the user clicks or tabs to another widget in our window while the message box is still active, the field gets no further focus-out, because it already lost focus with the active-window reason. To catch that, I'll listen to QApplication::focusChanged and end the turn when the new focus widget is not this field and sits in the same window. Widgets in other windows keep the turn alive.

CommitValue needs a re-entry guard. A Changed handler that opens a window runs inside the commit, and it can trigger a nested commit while committed_ is still the old text. A committing_ flag held by a QScopedValueRollback makes the nested call return early.

The test should type text and commit with a handler that shows and activates a separate window. It should check that Changed fires once, that LostFocus does not fire, and that the shown colour is still the edit colour. Then it hides the box, reactivates the main window and moves focus to another widget. At that point LostFocus should fire exactly once and Changed should still be one.